A job can carry a target size, but converting it today ignores that size. The output is written with whatever bitrate its options give, so it can come out larger or smaller than what the user asked for. A sized job should be converted so that its file lands near the chosen size. Where the first result misses, the run should try again. Jobs that cannot be fitted should be refused with a clear warning before anything starts. That covers a format that cannot take a size, a size too small for the sound, and a merged run. Progress should make plain which pass is running.

Today QueueSeparateJob adds exactly one task per job and assumes the task index equals the job index. The output file, RecordTaskOutput and everything downstream key off that index. TargetSize on a job is never consulted, so the encoder just uses the bitrate BuildVideoOptions picked. To hit a size I need a two-pass encode, with a bitrate planned from the size and the duration. I also need the possibility of further attempts after the run has ended, because a first try can miss. Once a job may own two tasks, or a later stage re-queues only some jobs, the task index no longer names the job.

So I want a per-task record of which job a task belongs to and what it does: convert, analyse (pass 1), or fit again. I'll keep it in TConversionState as TaskRoles. TaskRoleOf falls back to "same index, convert" so records built without roles keep working. AddJobTask wraps FEncoder.AddTask, reports the existing error, and stores the role at the index the encoder returned. QueueSeparateJob then uses the returned index instead of assuming it. I prefer this to computing indices arithmetically (2*job, 2*job+1), because unsized jobs would break that pattern and fit-again stages re-queue an arbitrary subset.

For the first pass, QueueFirstPass takes the planned VideoBitRate from PlanTargetSize and forces the constant frame-rate method. Left automatic, the null muxer and MP4 would choose differently and the passes would see different pictures. It also appends any SizedEncoderOptions lines. It clones the output for pass 1, pointed at /dev/null with the null muxer, no audio, no subtitles and an empty stream info, and adds pass=1/passlogfile lines. The real output gets pass=2 with the same stats prefix. Pass 1 writes no user file, so its TaskOutputFiles slot stays empty, only sized to exist. After the real output is set, the job goes into FState.Sizes with its request, stats prefix and bitrate, so a later stage can judge the result.

Refusals should happen before any folder is prepared or task queued, so CheckTargetSizes runs right after CheckDestinationTitles. Merge with any sized job is refused, since the size belongs to a single file. Otherwise TargetSizeRefusal(job, format) is checked, then the planner's own Refusal. The warning text names the file and the size via MegabytesText. Because the check already ran, QueueFirstPass can trust the plan.

QueueSizeAttempts runs between stages. It does nothing unless Sizes wants another attempt. Otherwise it clears the encoder's tasks, TaskOutputFiles and TaskRoles. For each job with a positive NextBitRate it copies the stored output options, sets the new bitrate, and writes to the file name from Sizes.QueueAttempt, which goes beside the real output. Then it starts the encoder. A qScopeGuard frees the partly queued tasks if anything fails before the start, mirroring the building; a throw there is swallowed because nothing is running. BuildConversion must reset TaskRoles and Sizes too. The console side needs its stage restart hooked to this and must distinguish "analysed" results, and the progress title must read roles. Those parts are elsewhere, but they depend on roles being right.

Tests should pin these down. A mix of sized and unsized jobs gets roles analyse, convert, convert, and output files only on the convert tasks. Merge with a sized job is refused before any task is queued. The pass-1 options use the null muxer, the constant frame rate and the shared passlogfile. A second stage queues only the jobs with a positive NextBitRate, and an encoder refusal leaves no tasks behind.